Scripted videos come out the wrong length. The script's end, and holds, are rounded to 30 ms ticks, so a video does not last exactly the seconds the script asks for. Tests also cannot point the run at a shader file of their choosing, and they cannot inspect the rows after a run. A scripted video should stop exactly at its stated end.

Right now ClickScript keeps the end as endTick, which is the end time rounded to a tick. RunTick sets ended_ once ticks_ reaches it, and Fraction divides ticks_ by endTick. Ticks come every 30 ms, while frames come at settings_.fps. So the frame count depends on when a tick happens to fall, not on the real end. A hold is also rounded on its own and then added to the start tick, which can drift by one tick from at + hold. I am keeping the end as seconds, endSeconds. Next stops a scripted run once frames_ reaches endSeconds × fps, with a small epsilon so an end that divides evenly does not add a frame. Fraction then becomes VideoSeconds() over endSeconds. The release tick becomes TickAt(at + hold), at least one tick after the press. When no end is given, the default stays last tick plus three seconds, now in seconds.

For tests, StoryRun needs a way to set its shader path before Open runs. Open hands that path to the renderer when it is set, and otherwise leaves the default. StoryRun also needs a const Rows() accessor. A test should check that a script with "end" produces exactly end × fps frames. It should also check that a hold releases at the tick of at + hold.